For a plug-in whose endpoint is fixed, the info command only says requests go to "a host built into the plug-in" and never names that host. Users checking where their data is sent need to see the actual built-in host, as configured for the current session.

Right now Info assigns a string literal to a const char* called where, choosing it by switching on known->endpoint. The Fixed case gives no detail at all. The host is already known: ResolveEndpoint, given the plug-in entry and the session's parameters, returns a result whose configured field is the endpoint. So I call it with *known, context.session.Parameters() and std::nullopt for the exported endpoint, which a fixed plug-in does not use. I append its configured value to the text. I don't copy the host out of the plug-in table by hand, because the resolver is the one place that decides where requests go, and the printed value should match it.

The literal cannot hold a built string any more, so where becomes a std::string and the printf uses where.c_str(). The other cases still assign literals, and those work with std::string. A test should check that a Fixed plug-in's info line contains the configured host, and that the other endpoint sources print their wording unchanged.